The periodic pull of group reminders does all of its file work on the window's thread. For every enabled group it decrypts and parses the fetched local copy, then writes the merged working list to disk, and the window stalls while this runs. Reading and writing the files should happen in the background, so that a pull only merges lists in memory. Nothing the user sees should change: merges stay correct, a working list that cannot be written is still reported (at the latest with the following pull), and nothing may read a working list before its write is finished.

At present `PullGroups` starts one `GroupFetchTask` per enabled group and waits for the batch. It then works through the groups on the calling thread, which is the window's thread. For each group it checks that the local copy exists and calls `ReadLocalCopy`, which runs `LoadItemList` with the group password and turns `LoadCheckFailed`, `LoadNoFile` or an `EBWError` into a problem. It merges the result into the working list and then calls `SaveItemListIfChanged`, with stamps kept in `m_savedWorkingLists`. Decrypting every group's copy and writing every changed working list each minute is what blocks the window.

The fetch task already runs on a worker and has just written the local copy, so that is the natural place to read it. I give the task a purpose, `Pull` or `Test`, in place of the bare bool; `TransferGroupFileService` builds its tasks with `Test`. A pull task keeps what it read: the load result, the items, and any failure text. `ReadLocalCopy` becomes a static `TakeLocalCopy` that takes this from the task. No read, or `LoadNoFile`, skips the group without noting a problem, as the existence check does today. A failure text is noted as `ReadFailed` and `LoadCheckFailed` as `BadContainer`. Otherwise the items are moved out. The task reads the copy even when the fetch fails, so the previous copy is still merged, as the comment says it should be.

Some fetches outlive the wait. While `fetch.Outcome(...)` is `Running`, the task is still on its worker and I must not take from it. Such groups are simply skipped, and the next pull merges what the fetch brought. Groups that got no task in this pull are skipped as well, rather than read from disk as they are now. The reason is that the file may belong to a fetch still writing it, and in any case no read of it exists on the window's thread any more. The one-problem-per-group rule stays: if the fetch already noted a problem, read problems go to `untold`.

For writing I add a `WorkingListWriter` member, `m_writer`, which takes the per-file stamps with it. `Save` queues the list together with its file, password and group name. Failures are collected, and `PullGroups` begins by turning `TakeFailures()` into `ReadFailed` problems, so a failed write is told with the next pull. One subtlety is the `joining` check. A queued write for a new group has not reached disk yet, so `exists` alone would make a second quick pull treat that group as never merged. It must also ask `IsPending`. I declare `m_writer` last so that it is destroyed first and finishes its queue while the rest of the object is still alive. `FinishSaves()` flushes the queue for callers that are about to read or write those files. Every such caller still needs checking.

I still need to confirm that the writer keeps the "only if changed" behaviour that the old stamps gave. The inode test covers that, provided it waits for the saves.

The tests have to flush before they look at the disk, so I add a `PullAndSave` helper and call `FinishSaves` wherever a test reads a working list or its file. I also add a new test: make the working list folder a plain file, and the first pull reports nothing, because the saves fail in the background. The following pull then reports one `ReadFailed` with a non-empty detail for each of Sales, Dev and Ops. This pins down both the deferred reporting and the fact that a failure is not lost.